The file rows name a "Fit under" target, and the "Smallest possible… over" note, in a different form from the target-size box. A 2.2 MB target can read as 2.19 MB. The rows should name the size exactly as the box shows it, in the interface's language.

Today FileItemWidget::settingName and notFittingText build the target text with localNumbers(formatFileSize(targetSize)). That is a general file-size formatter, not the box's rounding. A 2.2 MB target is stored as whole bytes, 2306867, which sits a little under 2.2 MB. The generic formatter probably cuts it and shows 2.19, while the box shows 2.2. So the same setting reads two ways. The fix is to give TargetSizeSpinBox a static sizeText(bytes) that rounds the way the box does. It uses tenths for megabytes and whole kilobytes below a megabyte. It drops a needless ".0" and uses the box's own localized unit names. Both row texts then call it, and the compressed-size half of notFittingText keeps localNumbers.

The edge cases are the threshold and the rounding. An exact 2 MB must read "2 MB", not "2.0 MB". At 1048575 bytes the kilobytes come to just under a megabyte, so that case goes down the kilobyte branch and rounds to "1024 KB". A test should pin down whole megabytes, 2306867 as "2.2 MB", 1.5 MB, 512000 as "500 KB", and that just-under-a-megabyte case.